The ZX0 decoder source we generate is written in a single fixed assembler spelling. Hex immediates always carry a "#" prefix, comments always start with ";", and labels are always bare "name:" lines. Everything else we generate follows the project's chosen dialect, so the decoder cannot be dropped into a non-WinApe build, such as an SDCC-based C project, without hand edits. C code also gets no declaration for it. The decoder should come out in whatever dialect the surrounding source uses. For non-WinApe builds, a C caller should get a usable declaration that explains how the stream and destination arguments are passed.

Today `ZX0DecoderSource` builds a `Zx0DecoderSource` holding a byte count and a vector of finished text lines. `HeaderComment` returns literal ";"-prefixed strings. Every row label becomes `prefix + name + ":"`. `RowText` adds the immediate straight onto a mnemonic that already ends in "#", using `Hex`. So the dialect is baked into the strings: the "#" sits in the `kTexts` table for `ld bc,`, `ld a,` and `ld c,`. Nothing the caller chooses can change any of it, and the lines cannot take part in the shared source-building machinery the rest of the output goes through.

I want the decoder to write into a `SourceText` instead of returning lines. That means the "#" comes out of the mnemonic table. The immediate travels as a `SourceNumber` made by `HexNumber`, handed to `AddInstruction` as an optional, so the dialect decides how a hex number is written. Comments go through `AddComment`, with their text keeping the leading space they had after ";". Labels go through `AddCodeLabel` with the same `label_` prefix as now. I considered keeping `RowText` and swapping "#" per syntax with a string replace. That would fix only the numbers and would still leave comments, labels and the routine frame hard-coded, so a full rework through the shared helpers is the better route.

For C callers, the decoder has to be treated as a routine rather than a label with code after it. I'll describe it with a `RoutineEntry`: the name, a parameter list of `const unsigned char *stream, unsigned char *destination`, and the clobbered registers "AF, BC, DE, HL". The remaining two fields are `false` and `std::nullopt`; I still need to check exactly what they govern in the shared code, though they are probably about a return value. `StartRoutine` opens the routine. The plain `Op::kRet` rows must go through `AddReturn`, because how a routine returns is the dialect's business. Any labels on such a row still have to be emitted first. Conditional returns (`ret nz`, `ret z`, `ret c`) are separate ops and stay ordinary instructions.

The convention note matters for the header. SDCC 4.2's default convention passes a first 16-bit argument in HL and a second in DE, which is exactly where the decoder already expects the stream and destination. So no glue is needed. I'll only record that fact in `declarations`, with wording that depends on direction (first bytes versus last bytes). WinApe has no C side, so the note is skipped there.

The byte count used to ride along in the returned struct. Callers that only need the size, such as for layout or reporting, still need it without spelling anything, so I'll expose it separately, computed from `ProgramBytes` of the same `DecoderProgram`. The header comment still shows the same number. Every caller of `ZX0DecoderSource` has to move to the new entry points; I still need to find them.

Tests should pin down several things. WinApe output should keep the old text apart from whatever the shared helpers now add around routines. Immediates should be spelled per dialect for all three loading ops. In forward and backward, every label should appear with the prefix before its row, including labels on `ret` rows. The caller note should appear only for non-WinApe syntaxes and carry the right direction wording. The separately exposed size should equal the count in the header comment. `ZX0DecoderNops` is untouched and should keep its results.